Running `nerivane --diagnostics` when the running instance can't be reached over the session bus (for example a terminal or system-service instance) prints "no instance is running". That is misleading. The report should say an instance is running, give its process id, and say it does not answer.

Today `DiagnosticsReport::text` has two branches. With `contents.live` it appends the live state. Otherwise it says "no instance is running: no probing state, path or targets". The offline path builds the report through `DiagnosticsReport::offline`, which only fills in facts, settings and events from the history file, so it cannot tell "nothing runs" apart from "something runs but we share no bus". The client already knows the history path, and the history writer's lock can probably name the holder's process id. I'll pass that id to `offline` as an optional parameter defaulting to `std::nullopt`, so existing callers compile unchanged, and store it in a new `Contents` field.

In `text`, a live report still wins. Between live and nothing I add a third branch that prints the process id and says it "does not answer on this session bus", keeping the "no probing state, path or targets" wording. The client fetch should also try a console service name after the tray one. An end-to-end test should pin two cases for a terminal instance: with a shared bus the report is live, and with an unreachable bus it names the instance's process id.